Ctrl+Q only quits cleanly from the main window. Pressed in another game window, such as the results window or a folder chooser over the level editor, it should close that window and everything open over the main window, then close the main window exactly as 退出 does, keeping the player's score and progress. An external quit request should end the game the same way.

Right now the quitRequested handler in main does its own shutdown. It walks QApplication::topLevelWidgets, closes every visible modal one other than the main window, and posts a zero-delay QTimer::singleShot. That timer closes the window if there is one and then calls QCoreApplication::quit. Only modal windows are closed this way, so non-modal ones like the help window stay open. Nested windows that each run their own event loop may also not unwind in the right order. Meanwhile the main window's 退出 action just calls close(). So there are two separate paths to quitting, and neither of them handles a keypress made inside another window.

I'm moving the unwinding into FrmMain, which gets a QuitKey member and a public Quit(). Both 退出 and QuitKey::Key() go through it. In main, the handler then only calls window->Quit() when the window exists and is visible. Otherwise it calls QCoreApplication::quit directly, so a request made before the window shows, or after it is gone, still ends the app. With the handler reduced to that, the QTimer include is no longer needed. A test should press Ctrl+Q from the results window while help is open, and again from the folder chooser over the level editor. In both cases it should check that every window has closed, that no modal remains, and that UserJF was saved as 77.